Fallible calls across the codebase report their outcomes in different shapes. The URL parser returns a struct holding an optional URL beside an error string. The assignment solver, the engine builder, the catalog helpers and the background initializer return variants that callers check with holds_alternative, index() and std::get by index. Every caller has to know which shape it is dealing with, and the index-based checks are easy to get wrong. We want one result type used everywhere, so every caller works the same way: test success, then read the value or the error.

Today parse_url hands back an object with two members. One is `url`, an optional that is empty on failure. The other is `error`, a string. The tests check `r.url`, read fields through `r.url->host`, and stream `r.error` into the assertion message. The solver, the engine builder, BoxCatalog::open, count_records and BackgroundInit return std::variant instead. Their tests switch on `index()` being 0 or 1, or call `std::get<Assignment>` and `std::get<1>`. That gives the codebase three ways to say "value or error". Nothing about the variant forms tells a reader which alternative means success, and a flipped index is a silent bug.

These fallible functions are moving onto a shared result type with `ok()`, `value()` and `error()`. For parse_url I also want `operator->` on the result. Call sites like `parse_url("http://h")->path` then stay as short as they were with the optional. I prefer this over keeping the optional-plus-string struct and adding methods to it, because this struct is not the only shape in use. One type used everywhere is the point of the change. I also prefer it over standardising on std::variant, which is what the solver and builder code suggests. Variant gives no names to success and failure, and that is exactly what we are trying to remove.

The tests then become mechanical rewrites. Every `ASSERT_TRUE(r.url) << r.error` becomes `ASSERT_TRUE(r.ok()) << r.error()`. Every `r.url->x` becomes `r->x`. In the solver tests, `holds_alternative<AssignmentError>` becomes `ASSERT_FALSE(solved.ok())` followed by `solved.error()`. The engine-builder and background-init tests change the same way. Helpers like `seed_catalog` and `catalog_rows` call `.value()` directly. I still need to look over the non-test callers of each function, since they change in the same way and probably have more varied patterns than the tests.

One edge case matters in the Rejects loop. It used `EXPECT_FALSE(r.url)` and then read `r.error`. That was harmless because the error string always existed. With the new type, calling `error()` on a success is probably a contract violation rather than an empty string. So the failure check becomes `ASSERT_FALSE(r.ok())`, which ends the test before `error()` is reached. The same reasoning applies to the other direction. Tests that chain `parse_url(...)->` without checking `ok()` first depend on those inputs always parsing. That holds for the inputs used there, such as `http://h`, `http://[::1]:9/x`, `custom://h/x` and the loopback cases. It is worth knowing, though, that an unexpected failure there would abort or misbehave rather than fail cleanly. The tests that want a clean message keep their `ASSERT_TRUE(r.ok())` first.

Behaviour of the parser itself should not change. Lowercasing scheme and host, dropping the default port, percent-escaping path and query, treating a backslash as the end of the authority, and the list of rejected inputs all stay as they are. `mailto:x`, `http://h:99999/` and `http://[::1/` must still fail with a non-empty message. The solver must still report Infeasible, Invalid and Cancelled through `error()`. The background initializer's retry and abandonment semantics are untouched; only how the test observes them changes.

What the tests should pin down is this. Success results expose the value through both `->` and `value()`. Failure results report `ok()` false with a meaningful `error()`, whether that is a string, an enum or a struct with `kind`, `text`, `show()` or `message`. The assertion messages still print the error text, so a failing run stays diagnosable.